The script runner's private helper that turns a dialog control's text into a script-facing label has a very generic name, `FieldLabel`, which can collide with similarly named functions elsewhere in the project. Give it a clearly dialog-specific name so lookups stay unambiguous. Answering dialog fields by label must keep behaving exactly as it does now.

Inside an anonymous namespace, FieldLabel takes a control's window text and builds the label a script would use. It drops every '&' and, per its comment, a closing ':'. AnswerFields calls it on each dialog item's GetWindowText() and compares the result case-insensitively against the label from the script. Because the name is so generic, an unqualified call probably risks clashing with another FieldLabel that is visible here through an included header or a combined build. That would make the call ambiguous or silently pick the wrong function.

I'll rename the helper to something tied to dialogs and leave its body alone. Wrapping it in another namespace or qualifying the call would also work, but a distinct name is simpler and makes the purpose obvious. AnswerFields is the only caller I know of, and it has to be updated. I still need to search the file for any other use. A test should check that labels with '&' and a trailing ':' still match and that checkbox and radio values still apply.